Several test and benchmark sources no longer match the formatting the rest of the codebase follows. Access specifiers sit flush left instead of being indented, some calls are wrapped early even though they fit within the column limit, some overflow it, trailing comments are padded unevenly, and a blank line splits the test framework include from the system includes. A formatting check over these files would report them, and every real edit would carry unrelated whitespace noise. The files should be brought into line with the project's formatter style, with no change to what any test or benchmark does.

This vault-operations test file needs no change to what it does. Its layout is the problem, because it does not match the formatter settings the project probably applies. The `protected:`, `public:` and `private:` labels in `VaultOpsTest` and `Interleave` sit at column zero, not indented two spaces. The `titles_on_disk` comparison is split over two lines although it fits on one. The `Core::create` call and the `change_master_password` expectation in `PasswordChangeProvesTheOpenVault` break at points the formatter would not pick. The trailing comments in the `SearchAndSort` case table are padded further out than needed. A blank line also separates `<gtest/gtest.h>` from `<unistd.h>`.

The cleanest fix is to run the formatter over the file rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would then touch the same lines again. The sibling workbook-ops test, the session-index test and the listing benchmark show the same kinds of drift: flush-left access specifiers, early wraps, benchmark chains packed onto two lines, hand-packed string arrays, and an over-long section-rule comment. I want to format them in the same pass so the whole set is consistent at once.

The risky spots are the ones where the formatter could change meaning. I don't expect any here, but I want to check a few things. Removing the blank line after the gtest include merges it into one block with `<unistd.h>`. If include sorting is on, that block could be reordered, and a header that relies on being included first could break. Here gtest already sorts first, so the order stays the same. The case table in `SearchAndSort` contains the literal `"a\xc2"`. Its bytes must come through exactly, since the test depends on invalid UTF-8 matching nothing. The same care applies to the non-ASCII words in the session-index test. Comment-only edits, like the shortened `// ---- Import` rule, are harmless.

Nothing outside the formatted files needs editing, and no behavior should change. I should look at whether other sources in the tree still lag the formatter. If a format check runs in CI, it should now pass for these files, and it still needs a look whether that check covers the tests and benchmarks at all.

No new test is needed, since the goal is zero semantic change. What has to hold is that the existing suites, such as `VaultOpsTest`, `WorkbookOpsTest` and `SessionIndex`, build and pass exactly as before. The benchmark registrations also need to keep the same unit, repetition count and aggregate reporting. Running the formatter a second time should leave these files untouched, which shows the new layout is stable.